In the function that embeds an associated file into the PDF, the file-specification helper sits in a local variable named `spec`, a vague name that is easy to misread. It should get a clearer name. The embedded output must stay exactly the same.

`embed` builds an embedded-file stream from `file.data` and sets its subtype and modification date. It then wraps the stream in a `QPDFFileSpecObjectHelper` built by `createFileSpec`, sets its description, and adds `/AFRelationship` to the underlying dictionary. It registers the helper through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile` and returns the dictionary. The helper variable is called `spec`, which says little about what it holds. It may also clash with other uses of that word nearby, though that still needs a look. Renaming it `attachment` says what the object is: the file attached to the document.

This is a rename only. I keep the calls, their order and their arguments as they are. The variable is local, so nothing outside `embed` changes, and the four uses of `spec` all need updating together. Existing tests on embedded files should pass unchanged. No new test is needed, since output does not change.